The tests for staged tangent states each rebuild the staged working model by hand with the same six mutation steps. That copy risks drifting apart between tests. One shared description of "the staged working model built by hand" is wanted, next to the staged snapshot fixture it mirrors.

Right now the influence-line test in this file takes a copy of `model` and edits it by hand. It clears `load_cases`, pops the last bar, support and node, and sets `bars[1].section` to 2. The modal test in `OnState, StagedTangentUsesItsWorkingModel` repeats exactly the same sequence. Both encode what `staged_snapshot` is expected to produce, so if the staging fixture changes, each copy has to be found and edited. That is how expectations drift.

I'll add an inline `staged_by_hand(Model)` to `phasing_run_fixtures`, next to `staged_snapshot`, with a comment saying what it removes. It takes the model by value and returns the edited copy, so callers can bind it to a `const Model`. I'm putting it in the shared fixture header, not a local helper in each test file, because both tests already depend on that header. This is a pure refactor: the mutation order and the index `bars[1]` stay the same. The existing assertions, comparing against `influence_line_about` and the modal omegas, keep pinning down the result, so no new test is needed.